When a fiscal period is not exactly twelve months long (a six-month first year, or a fifteen-month year after a change of year end), the year-wide reports should cover exactly that period, from its first day to its last. This applies to the balance sheet, the income statement and the trial balance. Days of the next period must not be counted, and no days of this period may be dropped. 来期 months should also start from the next period's actual start. This matters because the annual figures of any irregular period are otherwise wrong or inconsistent between reports.

The statement code probably still treats 年間 as twelve months counted from the period start, rather than as the period the books actually define. The same is likely true of the ends of 来期 months. For a twelve-month period the two agree, so a twelve-month test cannot tell them apart. A six-month period would then reach past its end into the next period's postings. A fifteen-month one would stop three months short. Related code, such as the slip list grouping by fiscal month and the aggregation list's 年間 rows, is moving to a single list of fiscal month ranges taken from the period. The statements should agree with that list.

I want StatementEndDate for PeriodKind::Year, IncomeStatementRange and FiscalMonthRange to take the period's stored start and end directly. 来期 month 1 should be counted from the day after the period end. I prefer this to patching each report with its own month arithmetic. Per-report arithmetic is what lets the balance sheet, the income statement and the trial balance drift apart. It also gets day-of-month clamping wrong differently in different places.

The awkward case is a period that starts on the 31st. For 20240131 to 20250429, the next period starts on the 30th of April. 来期 month 1 must then end on 20250529, not on a calendar month end. I also keep the ordinary 20250430 answer for periods ending 20250331. A fifteen-month period has a thirteenth month that repeats a calendar month. That must not confuse the year range, which is simply start to end.

The test builds four books: 6 months, 12 months, 15 months, and 15 months from the 31st. Each gets postings on the first day (1000), a day inside the last months (200) and the last day (30). A large 50000 posting goes on the day after the end, so any overreach shows up at once. For each case the test pins the following. The year end equals the period end. 来期 month 1 ends where expected. The balance sheet shows 現金 at 1,230. The year income statement runs exactly from start to end and gives 当期収支差額 of 1,230. The first trial balance line over FiscalMonthRange is Cash with a debit of 1230. The test needs the dates and trial balance headers for AddDays and TrialBalanceLines.